Chapter files are found by the chapter's title. When two top-level chapters share a title, work on one can read or change the other's file, and deleting removes every chapter with that title from the project. After a chapter is retitled, anything still holding the old title no longer finds its file. Each chapter already has a unique identifier in the project file. Loading, saving, inserting, renaming and deleting should find the chapter file by that identifier, so that titles are only display text.

Right now `ChapterFile` takes a title, usually from `cTreeView::ChapterTitle(node)` or `node->text()`. It passes the title to `CurrentProject.getChapterFile`, which looks it up through `m_profile.chapterKey`. Callers that need the identifier call `getChapterID(title)` separately, and `RemoveChapter` deletes every entry whose title matches. So identity depends on the title, and duplicate titles are ambiguous. The `file.isEmpty()` test never fires either, because the project folder is always prepended. An unknown title shows up only as a result equal to the folder.

I want `ChapterFile` to take the node, climb to its top-level chapter with `cTreeView::TopLevelChapter`, and use that node's `Key()` as the project identifier. For that, every top-level chapter node has to carry its id. That includes the one `InsertBookChapter` creates, which today gets an empty key from `AddChapterNode`. `getChapterFile` and `RemoveChapter` then match on "id", and `getChapterID` goes away. The filters that need the element's id inside the chapter file (`SubID`, `TopicID`) should use `cTreeView::ElementID` rather than `Key()`. That id probably differs from the project key for a top-level chapter, and I need to check it. `GetTopic` should take the resolved file instead of a title, and its callers need updating.

If no top-level chapter is found, or the id is empty, or the lookup returns only the folder, I raise `ObjectNotSet`. The message names the chapter's visible text, which is empty when there is no chapter. Tests should cover two chapters with the same title resolving to different files, a retitled chapter still resolving, and a delete removing only its own entry. They should also check that a freshly inserted chapter can be opened at once.